Many helpers in the changer file-handling code report success or failure through their return value: a bool, an OSErr, or a file descriptor. Nothing stops a caller from dropping that result, and some calls already do. When that happens, a failed read, write, removal or group change goes unnoticed, and a descriptor can leak. I want the build to flag every call that ignores one of these results. Each caller should then either act on the result or show plainly that ignoring it is deliberate, so failures in the store cannot pass silently.

Right now the shared helper header declares functions like IsDictionary, IsString, MakeHFSName, MakeFSRefForName, OpenRegularFile, GiveFileItsFolderGroup, RemoveStaleAsideFiles, ReadDictionaryFile, WriteDictionaryFileAside, ReplaceMediaInfoFile and RemoveFileByRef as plain functions. Their result is the only sign of failure. The compiler says nothing when a call statement throws that result away. LocateChangerInfoFiles, for example, calls RemoveStaleAsideFiles on both the changer folder and the media folder as bare statements, so a failed cleanup vanishes.

The cause is not one bad call but the absence of any check. A status-only API lets this happen over and over. I'll attach the standard nodiscard attribute to each declaration in the header. Every translation unit that includes it then gets a warning at any call that drops the result. I prefer this to alternatives. Turning the bools into an error enum would rewrite every caller without catching the drop by itself. Checking by review alone would not stop the next ignored call. The attribute on the declaration is enough, so the out-of-line definitions don't need it. For file-local static helpers, such as OpenRealDirectory, FixName, GetChangersDirRef and BuildIterationList, it goes on the definition because that is their declaration.

I'm keeping this pass to functions whose return value is a status or a resource the caller must handle. OpenRegularFile matters in particular: dropping its descriptor leaks it, not just an error code. MakeFSRefForName returns an OSErr, and callers often test it for fnfErr, so marking it changes nothing for correct callers. The string and number creators and CopyRoboticsProperty return owned objects, not a status. I'm leaving them as they are for now and not widening the scope.

The real work is in the callers. Each call that now warns needs a decision: check the result and fail or log, or discard it explicitly if ignoring it is truly right. The bare RemoveStaleAsideFiles calls in LocateChangerInfoFiles need a look. RemoveStaleAsideFiles already logs its failures, so it is probably reasonable to keep going when cleanup fails, but that should be written deliberately rather than left implicit. The companion header with SetupChangerFileHandling, the Locate functions, the Read/Write functions and the media-file functions gets the same treatment. Their callers elsewhere in the project still need going through as well.

There is one edge case. An expression like `if (!Foo())` already uses the result and won't warn. Only statement-level calls and results assigned and then never read slip through. The attribute catches the first kind, not the second, so assigned-but-unused results are still worth watching for in review. Adding the attribute doesn't change what any function does at run time. Only the callers I touch might behave differently, and I have to pick each of those changes with care.

To verify it, the project should build cleanly with unused-result warnings turned on. It is best to make them errors for these files, so a new ignored call fails the build. Beyond that, any caller I change from ignoring to acting on a result deserves a test of the failure path. For example, an aside-file cleanup that cannot remove a file should still log it and then leave the caller in the state I chose.